Today the parameter editor's controls stay live when there is nothing for them to apply to, for example before any servo is connected. The editor, both pages, should be able to go unavailable: every control disabled and visibly greyed, with its tooltip first saying why before what the control does. Values should still update underneath. When it becomes available again, the existing interlocks should still apply.

Right now setOverloadEditsEnabled in EditorPages toggles the six level PWM and time edits from the overload protection box. The narrow-band and SSR boxes block each other on their own, so each interlock sets enabled state separately. If the window simply disabled the pages from outside, any interlock handler that runs later would turn its controls back on. So I want one reason string stored in the editor and one applyEnabled that starts from the editor's availability and then applies the interlocks on top. In it, narrowBandBox is enabled only when available and SSR is clear, SSR likewise, and the level edits only when available and overload is checked. setUnavailable stores the reason and reapplies; available() is true when the reason is empty.

For the tooltips I'd rather not rewrite every tooltip and later restore it. Instead I install an event filter on each entry of controls() (the controls and their labels on both pages, in page order) and put the reason in front of the normal tip when a tooltip event arrives. Disabled controls need styles too: the slider, label, combo and angle-label styles get :disabled rules. Tests should check that while unavailable every control stays disabled even after the interlock boxes are toggled, that clearing the reason restores the interlock states, and that decoding a block while unavailable still shows its values.